The generator writes only Verilog. Users whose flow is VHDL have to translate the module and testbench by hand. They want to pick VHDL in the module options dialog. Generate should then write a VHDL entity with a matching VHDL testbench and the same hex vectors. The save dialog should offer a .vhd ending. The choice should persist with the other settings across restarts. Port names VHDL reserves, such as "in" and "out", should be refused with a clear message.

Today the module options dialog holds the interface, target, adder depth and FPGA family. These travel in ModuleChoices and are saved beside the settings file as extras by ChoicesToExtras and read back by ChoicesFromExtras. ConfigureSaveDialog always uses the "v" suffix and the "*.v" filter. I want language to be one more choice of the same kind. I add an HdlLanguage enum (Verilog, Vhdl) that defaults to Verilog and carry it in DesignParameters and the module choices. The dialog gets a "Language" combo box named LanguageBox, which tests can find. The extras store "language=vhdl" only when VHDL is chosen and erase the key otherwise, so existing Verilog settings files stay unchanged. This matches how the FPGA keys are erased. The report also follows that pattern: Verilog output keeps its lines and only the JSON names the language. ConfigureSaveDialog takes the language so the file dialog offers "vhd".

The edge case is port names. The window's defaults "in" and "out" are reserved in VHDL, so generation must refuse them and write nothing. Names that differ only in case must also be refused. The dialog tooltip says so. My GUI test therefore types "x" and "y" before generating. It picks index 1 in the options and checks that Choices reports Vhdl. It generates lowpass.vhd and checks that "entity lowpass is" is in it. After closing the window it checks that the .extra file contains "\nlanguage=vhdl\n", then restarts and confirms Vhdl is read back.